The test files no longer match the project's formatting style. Several lines run past the column limit. Brace-initialised test cases are wrapped inconsistently, and some are crammed onto one line. A lambda with two statements is squeezed inline, and an if/else inside a for loop has its bodies on the same lines as its conditions. Running the formatter over these tests produces a large diff, which hides real changes in review and trips any format check. The tests should be brought into line with the formatter's output so that it leaves them untouched. What each test checks must stay exactly the same.

The processing-run tests build a table of cases. Each case holds a description, a lambda that creates the BOM input and returns its name, and the expected log lines, with "{bom}" standing in for that name. Most entries put the description and the lambda on one line and the expected lines on the next. The "wildcards" entry packs a write and a return into a one-line lambda. The expected lines for the empty-file and LF-only cases run well past the others. In the line-end test, the helper that rewrites CR LF into other styles has an if/else with each body on the same line as its condition, and the constant holding the sample text is one long line.

None of this is a bug. The problem is that the layout is not what the formatter would produce, so every future touch to these files risks a noisy reformat. The sibling test files have the same issue. There, long string concatenations and long initialiser lists are also wrapped by hand or not at all, so I am probably reformatting several test sources together rather than this one alone.

I am reformatting to match the formatter exactly rather than hand-tidying a few lines, because only a formatter-clean file stays clean. That settles the details. When a case entry has to break, each element goes on its own line: description, lambda, expected lines. A lambda with two statements gets its body split over lines. The if/else bodies move onto their own lines. Entries that fit, such as the "a folder" case, stay on one line. That line is long, which suggests the limit is probably around 120 columns, but the formatter's settings decide, not me.

The edge cases concern content, not layout. String literals may be split only at existing concatenation points or around the call. Their text must not change, especially the log messages compared against "{bom}" expansions and the "\r\n" sequences in the line-end test. The `#ifdef _WIN32` block around the colon case has to stay where it is, with its comment, so that case still compiles only on Windows. The dangling-else shape in the helper must keep the same pairing. Moving the bodies to their own lines does not change which `if` the `else` belongs to.

No test logic changes, so there is nothing new to pin down. The check is that every existing test still passes as before, and that running the formatter over the touched files afterwards reports no differences.